The keyboard tests for the editor leave gaps. The Tab/Shift+Tab order test only walks whichever channel group happens to be visible when it starts, so the group shown in Right mode is never checked. It could drop out of the Tab order, or come in the wrong place, and nothing would notice. Nothing checks either that ordinary keys still reach the host while a control has been tabbed to. The tests should cover both channel groups in both Tab directions, and confirm that other keys pass through without changing any parameter.

The Tab test takes the editor's children by index. Child 0 is the strip, 1 is the input column, 2 and 3 are channel groups 2 and 1, and 4 is the output section. It treats whichever of 2 or 3 is visible as the shown group. It tabs forward until focus comes back to the first stop. Then it checks the strip order (Bypass, A-B, Keep, Save preset), checks that the sections run strip, group, output, checks that every stop is a showing, enabled button reached once, that Reset is last and that the logo is skipped. Last, it checks that Shift+Tab from the editor gives the same sequence reversed. All of this runs against the default channel mode only, so one of the two groups never gets tested.

I plan to wrap the whole body in a loop over the two mode parameters, "process_A" and "process_R". By the comment I'm adding, All shows group 1 and Right shows group 2. Each pass sets its parameter through the value tree state with setValueNotifyingHost(1.0f). It calls settle() so the editor can update which group is visible, and it adds a SCOPED_TRACE so a failure names the mode. I want an explicit assertion that the visible child matches the mode: index 2 for process_R, otherwise index 3. Otherwise a mode switch that failed to apply would let the loop quietly test the same group twice. I'm assuming that setting process_R after process_A switches the view, probably because the modes are exclusive. The new assertion will tell me if that assumption is wrong.

Each pass has to start from the editor holding focus. After the Shift+Tab walk, focus ends on a control, not the editor. Without a fresh grabKeyboardFocus and the check that focused() is the editor, the second pass's first Tab would begin partway along the order and the strip-order checks would fail for the wrong reason. The other option, writing a second test per mode, would copy about fifty lines. A loop with a trace keeps a single definition of what a correct order means.

The editor's focus order needs a fix to match. Today the input column holds explicit order 2, the groups share 3 and the output section has 4. The input column holds no buttons, so I'll drop its number and renumber the groups to 2 and the output section to 3. Both groups share a number, and only the visible one contributes stops, so each mode should give strip, then group, then output. The test's rule of no going backwards between sections pins this down.

For the Return/Space test I'll add a check at the end. After tabTo("Bypass"), I take a snapshot of parameterValues() and press the down arrow and a plain 'a'. Each press should return false, meaning the editor left the key for the host, and the parameters should be unchanged afterward. This pins down that the editor's keyPressed only claims Tab, Return and Space. A focused toggle must not treat the arrow keys as input, and a letter must not act as a shortcut.

Nearby, the state component's giveFocusBackToEditor should stop testing editor != this and rely on isShowing and getWantsKeyboardFocus, because JUCE asserts if a hidden window grabs focus. The preset-strip suite gets a fixture-based test confirming that a click on the preset box leaves no strip button holding focus, both while the menu is open and after Escape.